Tests and the site stub program only find the build folder when ZV_BINARY_DIR is set. Run directly, outside the usual harness, the stub-program test fails outright and scratch files go to /tmp. The build folder should be found on its own, from where the running test or program sits.

Right now testScratchDir reads ZV_BINARY_DIR and falls back to /tmp. It creates the folder by shelling out to mkdir -p with the path in single quotes. The stub-program test asserts the variable is set before it builds the path to bin/zavro-site-stub. I want one helper, buildDir, that still prefers ZV_BINARY_DIR. Without it, the helper takes the folder two levels above /proc/self/exe, since test executables live in <build>/tests and programs in <build>/bin. If the symlink can't be read it returns an empty string, and testScratchDir then keeps the old /tmp fallback. I'm also replacing the shell call with std::filesystem::create_directories and an error_code. That avoids quoting trouble with odd paths, and a failure is simply ignored, much as it was before.

The declaration and its comment go in the header, so the stub test can build its exe path from buildDir() and check that the file exists instead of asserting on the variable. That test should also cover the stub over HTTPS with the CA file it announces, and confirm the test CA folder is gone afterwards. One edge: /proc/self/exe is Linux-specific, and on other systems this probably falls through to /tmp.